The texture brush dialog uses its own texture-only colour picker and test hook, while other places in the designer pick colours separately. The brush colour button should use the designer's shared colour picking, so behaviour is consistent and tests stub one hook.

Right now TexturePickers keeps two injectable hooks: a file picker and a texture-specific colour picker. PickTextureColor calls the injected function if one is set. Otherwise it opens QColorDialog with the current TColor and converts the result back. TBrushDialog::BColorClick uses it for the overlay brush colour, and the dialog test stubs it through SetTextureColorPicker. That duplicates what the shared ColorPicker in the designer is meant to do. I am dropping the texture colour picker completely, along with its QColorDialog and FaceColors includes. TBrushDialog will call PickColor(this, current) instead. The file picker stays where it is.

In the test fixture I am switching SetUp and TearDown to SetColorPicker. Its stub takes only a TColor, so the test no longer gets the parent widget. TearDown must still clear the stub so state does not leak between tests. I still need to check whether the shared picker treats cancel as nullopt, as the old one did. The tests should pin down that a chosen colour updates the brush and the button, and that a cancel leaves them unchanged.